A feed that sets many variables every cycle makes the time-travel journal grow fast. Each variable set is kept as a full applied action with its source, so memory climbs steadily during long runs with a live feed. Replaying those sets on rebuild also costs more than it needs to. Variable sets should be kept compactly and replayed cheaply, still in their original order relative to other actions and scenarios. The journal also needs a firm upper bound so that a run lasting hours cannot exhaust memory; past that bound, the journal may be given up until the next fresh panel.

Today `apply` records every changed action that does not come from a scenario by calling `keep` with a `JournalInput::Applied` holding the whole `Action` and its `Source`. The journal stores each one as an `Entry` in the same vector as scenarios. On rebuild, `replay_cycle` asks `inputs_of` for a freshly allocated vector of pointers each cycle and sends every applied action back through `apply` and every scenario through `play`. For a feed that sets dozens of variables every cycle, nearly all of those entries are variable sets, and each is far heavier than the token and value that actually matter.

I plan to add a `keep(action, source)` overload. It sends a `SetVariable` to a dedicated `add_set` on the journal and sends everything else down the existing path. In the journal, sets live in their own vector of 16-byte records: a 32-bit cycle counted from the start, a 32-bit token and a double. Each full entry remembers how many sets came before it, so `inputs_of` can merge the two streams back into the order they were applied, as a `Replayed` variant. I drop the source on purpose, because only the value counts on replay. During replay I write the value straight into `panel_->variables()` and skip `apply`. I still need to confirm that `apply` does nothing else for a set that replay would depend on. `rebuild` now owns a single `inputs` vector and reuses it across cycles, and `inputs_of` empties it before filling it. `size()` counts both vectors. A cap on total inputs loses the journal once it is reached, since no earlier start can be made.

Tests should check several things. Sets interleaved with other actions and scenarios in one cycle must replay in their original order. A rebuild must reproduce the same variable values. `size` must count both kinds of input. Reaching the cap must leave the journal lost until a fresh panel starts it again.